When the consumer of parallel unpacking gets ahead of the workers and waits for an entry, it is woken far too often. Any worker that finishes any entry wakes it, even an entry from a run the consumer is not waiting on. Close behind a single worker, it is woken once per entry, so each small file costs both threads a context switch. On archives with many small entries this wastes CPU and slows extraction. A waiting consumer should be woken only when the run it waits on has made real progress or has finished. Every outcome must still be delivered in order, with no hang.

Today `Take` sets `consumerWaits` under the mutex and waits on `outcomeReady` until its entry's outcome is no longer pending. After every entry, `Publish` stores the outcome and, if `consumerWaits` is set, locks the mutex and calls `notify_all`. The flag does not say which entry is awaited. So a worker in an unrelated run wakes the consumer, which finds its entry still pending and sleeps again. A worker on the awaited run wakes it after every entry, and the consumer takes one outcome and waits again. That costs a switch per entry, which is the overhead I want gone.

I will replace the flag with an atomic `wanted` index, using a sentinel for "nobody waits", and pass each run's bounds `[first, end)` into `Publish`. A worker goes through its run in order. When `wanted` lies in `[first, index]`, every entry from `wanted` up to `index` is therefore already unpacked. It notifies only once `index + 1` reaches `wanted + kEntriesPerWake` (32), or when `index` is the run's last entry. The end-of-run case matters. Without it, a consumer waiting near the tail of a run, or on a run shorter than 32 entries, could sleep forever, because the next entries belong to another worker's run and that worker will not wake it. This rule matches what the checksum reader does with `kFilesPerWake`. Here the in-order run makes the check a comparison, not a scan.

The handshake keeps its old shape. The consumer stores `wanted` before it rereads the outcome, and the worker stores the outcome before it reads `wanted`. Both are sequentially consistent atomics, so one of them sees the other. A worker that breaks out on `stopping` mid-run no longer wakes a consumer waiting below the threshold. I still need to confirm that cancellation interrupts the consumer's wait. Tests should check in-order delivery with no hang for runs shorter than 32, a wait near a run's end, the final run, and a consumer waiting on an entry in another worker's run.